Two files each carry their own private copy of the same rule for Python-style truthiness of a Value. One is `truthy` in the CSV export code and the other is `truth` in the config code. The copies can drift apart, so there should be one shared definition that both use and that behaves the same everywhere.

Right now `dat_2_csv` calls a file-local `truthy` to decide whether a translation record `p_lng` was supplied. The config code has an identical file-local `truth` in an anonymous namespace. Both treat None as false, Bool by its value, Int and Float as false when zero, and anything else as false when `size()` is zero. If someone fixes one copy, for example changing how Float or strings count, the CSV export and the config merge would quietly disagree. I'll keep the `truth` name with its Python `bool()` comment, take it out of the anonymous namespace, and declare it in a shared header. Then `dat_2_csv` calls `truth(p_lng)` and both local copies go away.

The function moves unchanged, so `translated` keeps its current meaning. That includes the empty-record case, where `data_is_valid` is not reached. I still need to check that this file includes the header that will declare `truth`, and that no other code in the project defines its own `truth`, which would clash. A unit test should cover each kind. It should check None, both Bools, zero and nonzero Int and Float, and empty and non-empty containers.